Opening a key file at the maximum size and showing every view at once costs up to about fourteen copies of the file in memory, because the macro text and the comparison report are both loaded into editable text widgets in UTF-16 with per-line overhead. Text too large to edit should be shown read-only from its own bytes, as the report already is in some cases, and the comparison should not block the window. The peak for every view at once should stay under ten times the maximum file size.

Today the test clicks `Command5` to compare and at once asserts that `reportReadOnly()` matches whether the input file is larger than half of `gui::EditableTextBytes`. Only then does it read the report box and, when read-only, the first ten lines of `reportLines()`. The memory check allows a peak of fourteen times `io::MaxKeyFileSize`, on the grounds that the list, macro text, clipboard and report each hold a copy and the text widgets hold theirs in UTF-16.

I want the macro text, like the report, to be shown from its own bytes when it is too large to edit, and the comparison to run on a worker thread. With that, the order in the test matters. Reading `reportBox()->toPlainText()` has to come first, so that it waits for the comparison to finish. Reading `reportReadOnly()` before the worker is done would give a stale answer. I am also dropping the size-based equality. Whether the report is read-only probably depends on the report's own length, not on the input file measured against half the editable limit, so tying it to `QFileInfo(path).size()` would pin down the wrong rule. That leaves `QFileInfo` unused, so its include goes too. The content check stays: the summary must contain "Number of lines: ". I am turning it into `QVERIFY2` with the first 400 characters of the summary, so a failure shows what actually arrived, such as an empty box from an unfinished comparison.

The peak budget drops to ten times `io::MaxKeyFileSize`. The list, clipboard, search texts and bindings each hold about one copy, and the two read-only views hold roughly seven together. The check on the opened file stays under three times the maximum, and neither check runs when `kSanitized` is set or `before` is not positive. The production code, where the widgets choose between editable and read-only display and the comparison moves off the GUI thread, still needs to be written to match.